The Qt services layer still speaks an opaque, number-coded interface. Message boxes take a packed integer style, with the icon and the yes/no buttons in bit fields, and return a numeric answer. Timers are numbered, need an interval set and a separate enable toggle, and a timer of interval 0 can look enabled while never ticking. The window host needs three separate menu calls, and the services carry an end-program callback. I want plain, typed requests instead: a message with an icon, a yes/no question, and a text prompt with a length limit. Timers should be named and simply started or stopped, the menu should be shown with one call, and ending the program should belong to the windows. Game logic then reads clearly and can be tested without decoding flags.

Today QtTimer keeps `interval_` and `enabled_` and funnels both setters through `apply()`. `apply()` starts the QTimer only when the timer is enabled and the interval is above zero. `setEnabled` returns early when the value is unchanged, so enabling an already running timer does nothing. On the box side, `showMessageBox` decodes `style & 0xF0` into an icon and treats a low nibble of 4 as a Sí/No box, and `showInputBox` has no length limit. WindowHost exposes `showMenuModal`, `hideMenu` and `activateBoard`, and QtServices forwards an `endProgram` callback it receives in its constructor.

The board is moving to calls like `message`, `ask`, `askText` and `clock().stop()`, and it only knows two timers, Clock and Banner. So this header has to offer matching overrides. These are `showMessage` with a BoxIcon, `showQuestion` returning bool, and `showTextBox` with a `maxLength`, which probably maps to a QLineEdit limit. The timer gets `start(intervalMs)`, `stop()` and `active()`. I am replacing the enable flag rather than keeping it next to `start`, because two ways to turn a timer on would let them disagree. The end-program callback leaves QtServices and goes to the windows, and Game now shows the menu itself after a single shot at start-up.

The interval-0 case has to keep its meaning. `start(0)` records `active_` as true but stops the QTimer, because a bare QTimer at 0 would fire as fast as it can. That makes `active()` report what the game asked for, not what Qt is doing. So I am adding `ticking()`, which reads `timer_.isActive()`. I am also making `timer()` return `QtTimer&` covariantly, so code holding QtServices can reach `ticking()` without a cast. One difference to note: calling `start` on a running timer now restarts its countdown, where the old redundant enable did nothing.

Tests should pin down that `start(0)` gives `active()` true and `ticking()` false. A positive interval should tick and update `interval()`, and `stop()` should clear both. The boxes need checks too: Sí answers true and No or Escape answers false, the text box limit holds, and a posted callback is followed by a board refresh.